The report component editor dialog (TQRCompEd) frees its list of available data sets by hand, in Destroy and again whenever SetAvailableDataSets replaces the list. That is easy to get wrong. Ownership of the list should be automatic, the same as in the other classes being tidied, and no caller should see a difference.

At present TQRCompEd keeps dataSets_ as a raw TStringList pointer. It overrides Destroy only to call FreeAndNil on it. SetAvailableDataSets calls ::Free on the old list and then stores the new one. The header comment says the dialog takes the list over and frees it, so that promise has to hold. I am giving dataSets_ the owning TOwned wrapper from classes/Owned.h. Once that is done, the Destroy override has no work left and can go, and SetAvailableDataSets can just reset the wrapper to the new list. The neighbouring classes use the same pattern. I'm not embedding a TStringList by value the way TRadioGroup's items_ does, because here the caller hands over an existing list and the member can stay empty.

Edge cases. Passing the list that is already stored would probably free it under reset, just as it would today. Passing nullptr should leave the member empty. Anything that reads dataSets_ through the pointer, such as OfferDataSet's callers, still needs a look to confirm it works with the wrapper. A test should hand in two lists one after the other and then destroy the dialog. It should check that each list is freed exactly once and that the combo box starts with "(none)".